Two things the editor needs from element helpers are missing. First, when the editor inserts or cleans up an element, nothing fills in the attributes the HTML specification requires for that kind of element. Documents then fail validation, and callers cannot tell what was added. Only XHTML or no-namespace elements should be touched. SVG and MathML have requirements of their own. Second, there is no way to visit every text node under a chosen span of an element's children, descending through child elements, with forward/reverse options and early stopping. Both should be available to editing code.

I am adding two declarations to this header, next to the attribute helpers and the list helpers. The first gives an element every attribute the spec requires on its kind and it lacks, and returns the names it added in the spec's order. It takes a spec pointer and asserts that the pointer is present. The requirement list comes from the current HTML element spec provider. If there is no provider, or the element is not an HTML element and has a non-empty namespace, it does nothing. That keeps SVG and MathML untouched. Added attributes get an empty value, with one exception: xmlns gets the element's own namespace URI. An empty default namespace declaration would pull the element and its descendants out of their namespace when the document is read back. Existing attributes are never overwritten.

The second is a recursive text-node walk. It takes the node, a VornickRange over its children, the node-list enumeration options and a block. It reuses the existing range enumeration over childNodes rather than hand-rolled traversal, so reverse order and the other options behave as they do elsewhere. Text children go to the block with their sibling index. For each element child the walk descends into all of that element's children with the same options, so comments are skipped and never entered. It returns false if the block set stop, and a stop deep inside an element must end the whole walk. It asserts that the range end fits within the child count and that the block is non-null.

The header needs a forward declaration of DOMText and of VornickHTMLSpec, plus the VornickRange include. The test should check full and partial ranges, reverse order, the indices reported (a text node after a comment keeps its true sibling index), the early stop returning false, and both assertion failures.